The terminal renderer mixes two brace styles. Some `if`, `for` and `while` statements wrap their bodies in braces, while many single-statement bodies have none: early returns, `continue`s, one-line loops. This makes the code harder to read and easy to break, because a second statement added under an unbraced condition silently falls outside it. Every control statement in the renderer, and in the code, benchmarks and tests around it, should use braces consistently. The renderer's behaviour and the bytes it sends to the terminal must stay exactly the same.

The renderer mixes brace styles within single functions. In `row_cost`, the `if (last < 0)` / `else if` chain is braced, but the guard just above it, `if (!wanted[x].known || shown[x] == wanted[x]) continue;`, is not. The same pattern recurs through the file. The loop that fills `ascii_table`, the `utf8_` check in `glyph`, and the row loop in `update` that calls `paint_row` all have bare bodies. So do the `cell_known` skip in `capture`, the five guards in `clear_if_cheaper`, and the scanning `while` and `bridge_end` check in `paint_row`. The list goes on with every early return in `bridge_end`, the run-length `while` and `erase_tail` check in `paint_span`, the blank scan and cost comparison in `erase_tail`, and the early returns in `move_to` and `place_cursor`.

Nothing here is wrong today. The risk is in the next edit. Many of these bodies are exits such as `return false`, `return -1` or `continue`, placed in front of code with side effects like `set_pen`, writing `CLEAR_SCREEN`, or `std::fill` on `shown_`. If someone adds a line under one of these conditions without noticing the missing braces, that line runs unconditionally. The bug would only show up as wrong terminal output, perhaps deep inside a long random test sequence. Using one rule everywhere removes that trap and makes the functions read the same way.

I am doing this as a purely mechanical change: each unbraced body gets braces and nothing else moves. I could tidy some spots while I'm in there. The three-way guard in `bridge_end` could be restructured, and the counting in `clear_if_cheaper` could fold into fewer branches. I'm leaving them alone on purpose, because mixing logic changes with a style pass would make the result much harder to check. The conditions, comparisons and return values stay character for character the same. For example, `bytes <= term_csi_length(x - gap_start) ? x : -1` keeps the ternary inside the new braces, and the `changed <= marked + CLEAR_SCREEN.size() + 4` threshold is untouched.

A few spots need care. Some bodies sit inside nested loops: the `while` inside the `for (;;)` in `paint_row`, and the `for` in `erase_tail` whose condition includes `to_line_end`. In those places the closing brace has to land right after the single statement, not after the following code. In `paint_span`, the inner `for` that appends `g` run times sits inside an `else` branch that already has braces, so it gets its own braces inside that block. None of these constructs has an `else` attached to an unbraced `if`, so there is no dangling-else ambiguity to resolve.

The same rule should apply beyond this file so the codebase ends up uniform. The scroll-planning code needs it in `shown_after`, `scroll_keeps_unknown` and `scroll_if_cheaper`. So do the benchmark helpers that build and scroll the barrier field and take a turn, and the renderer tests with their fill loops and `cell_known` skips. I'll also add an unchanged-screen benchmark while I'm in the benchmark file. It measures the floor cost of an update where nothing changed and takes no timing pauses, which is why the header gains a note that the other benchmarks' times include their pauses.

No new behaviour means no new renderer test. The existing tests have to pass unchanged, especially the long random sequence of console operations, the check that unwritten cells keep their terminal contents, and the synchronized-update test. Together these pin down that the emitted escape sequences are identical. The benchmarks should report the same bytes per update as before, which confirms again that only the layout changed.